Every flags-changed event reaching the hotkeys and multitouch engines re-reads all the modifier role bindings from the settings store just to work out which roles are held. The event path should be able to decide the held roles from bindings it already has. The resolution rules must stay the same: super when any of its flags is held, then the one role matching exactly what is left.

Today modifiersFromFlags takes only the flags. It reads the super binding through settings::Defaults::readValue, then calls configuredModifierFlags() and matchingModifier to find the role matching exactly the remaining flags. That means several defaults reads on every modifier change in both engines. The engines are being moved onto an injected settings object that probably caches bindings, so I want an overload that takes the role bindings explicitly. A fixed array indexed by the Modifier value fits better than the ModifierFlagsByRole map, because it is cheap to copy and look up. I also add a function that reads every role's binding once, and the old one-argument form becomes a thin wrapper over the two.

The matching has to match the old behaviour. Caps lock and the device-dependent bits are masked off. Super's flags are stripped from what is held. The remaining flags are then compared by exact equality against each non-super role in declaration order, and the first match wins on a tie. A role bound to no flags matches when nothing is left over. The test should pin down several things: explicit roles override whatever the defaults say, a tie goes to the earlier role, the empty binding matches only an empty remainder, unmatched flags yield no roles, and reading the current bindings agrees with the settings.